Deleting a folder tree is slower than it should be, above all under Wine. Before each file and each folder is deleted, its attributes are reset to none, even when there is nothing to reset. Most entries are plain files or folders with at most the archive bit, and that needless reset costs a separate open and close on every one of them. Deleting a tree should skip the reset when an entry is neither read-only, hidden nor system. Entries that do carry one of those attributes, including a read-only folder, must still be cleared and deleted as before.

At present `RemoveFolder` walks the listing of a folder and recurses into subfolders. For each file that is not a reparse point it calls `files.SetAttributes(fileName, 0)` before `DeleteFile`. After the loop it always calls `SetAttributes(Dir, 0)` before `RemoveDirectory`. That reset is only needed when read-only, hidden or system is set, since those are the bits that can block a delete. The archive bit blocks nothing. So for the common tree the reset is pure overhead: one extra open and close per entry, which probably adds up under Wine, where each one is a trip to the server.

The listing already gives every entry's attributes in `entry.Attr`, so reading the disk again would throw the saving away. For files I test `entry.Attr` against a mask of read-only, hidden and system and reset only when one of them is set. The reparse-point exclusion stays, because a link's attributes might be its target's. Folders are harder because the reset happens inside the recursive call, after the listing is gone. So `RemoveFolder` takes the folder's attributes as a parameter, the recursion passes `entry.Attr`, and the header declaration changes to match. The root folder reached from `RemoveTree` has no listing entry. Rather than look its attributes up, I pass the full mask, so the root is always cleared exactly as today. I keep the mask as a named constant so the file test and the folder test cannot drift apart.

Tests should delete a tree holding read-only, hidden and system files, plus a read-only subfolder, and expect the whole tree gone. A tree of plain files should also go without any attribute reset, if the test harness can count calls. A root folder that is itself read-only must still be removed.